Converting an out-of-range or NaN angle to degrees–minutes–seconds is undefined behaviour today, because the double is cast straight to int. Such input should give a defined result, the lowest integer as the hardware conversion does, instead of crashing or behaving unpredictably.

In the angles code, `whole` adds a 1e-8 nudge and casts to int, and `degree_to_ddmmss` casts `sign * d` to int in the same way. For a value of 2^31 or more, or of -2^31 - 1 or less, or for NaN, that cast is undefined behaviour in C++. A user typing a huge angle, or an upstream NaN, can reach it. I plan a small `to_int` helper. It converts only when the value is strictly between -2147483649.0 and 2147483648.0, so every double that truncates into the int range still converts. Anything else, NaN included because both comparisons fail, gives INT_MIN, which is what the x86 conversion yields. `whole` then calls it, and the sign-restoring cast in `degree_to_ddmmss` does too.

I want the helper local rather than shared, matching the same guard being added to the calendar code. Clamping to the nearest bound would differ from the present hardware behaviour, so I avoid it. A test should check that ordinary values split unchanged. It should also check that NaN gives INT_MIN, that values beyond the bounds give INT_MIN, and that -2147483648.5 truncates to INT_MIN while 2147483647.9 gives INT_MAX.